Transmit jobs are described by their own numeric kind: logo, configuration, both, or anti-theft. The customization mode gets mapped onto that kind separately from the device operations the rest of the code already knows about. Two parallel vocabularies for the same idea drift apart. Jobs should be expressed through the shared device-operation notion, and it should be possible to get a job's content for a given operation directly.

Right now this header defines TransmitJobKind, where JOB_LOGO_AND_PARA also covers unknown kinds. It also declares JobKindForCustomizeMode, which maps mode 1 to logo only, 2 to configuration only and anything else to both. The SQL side has StatusColumnsOf keyed by DeviceOperation, so the codebase already has a per-operation vocabulary. The job kind duplicates it as a coarser bitmask-like enum. I want to drop the enum and the mode mapping and include records/device_operation.h. In their place I'll add JobContent(job, operation), which returns what a transmit_job_stu carries for one operation: a file path, or the command text.

Every caller of TransmitJobKind and JobKindForCustomizeMode will break. They probably need to turn the mode into a set of operations instead. I'll also remove the StatusColumnsOf declaration in the SQL header and check where its uses go. Tests should pin down that JobContent returns the right field for each operation, including anti-theft, which presumably uses the command. They should also cover empty or fully filled fixed-size fields, since SetJobText bounds them to N.